The samplesheet tool takes its arguments by position: the first is always treated as the PNG and the second as the PDF, whatever their names. If someone passes a single PDF name, or puts the two files in the other order, they get the wrong kind of output under that name. The tool also has no help text. It ignores unknown options and extra arguments. A failed PDF write is never reported.

What is wanted: the tool should write each file it is given, choosing PNG or PDF by the file's extension. It should refuse names with any other extension, offer --help, and report write failures the same way the other command-line tools do.

Today main reads argv[1] as the PNG name and argv[2] as the PDF name, falling back to samplesheet.png and samplesheet.pdf. It draws into a TImageCanvas and saves it, printing an Italian error only when the PNG save fails. It then draws into a TPdfCanvas and calls Finish without checking any result. So the file type depends on position, not on the name. Anything past the second argument, including option-like strings, is silently ignored. There is no usage output at all, even though the file header already documents a usage line.

The other tools are moving onto the shared CommandLine helper, which handles --help, unknown options, Refuse and Fail. chartrender also moves onto the DrawingFile helpers. I'll do the same here rather than keep hand-rolled argv handling or add my own extension check. With a list of arguments, every output goes through SaveDrawing with kWidth, kHeight, kDpi and DrawSheet, and that call picks the canvas from the name and returns an error text. If the list is empty, I keep the two old defaults so plain invocation behaves as before. Names arrive as UTF-8, while AnsiString is Windows-1252. So I convert with Utf8ToCp1252 on the way in and Cp1252ToUtf8 for the error on the way out.

I check every name with IsDrawingFileName before writing anything. That way a bad extension in the third argument doesn't leave the first two files written and then abort. A write failure stops at that file, and the files already written stay. Each successful file is echoed on stdout, as the old printf did. The includes move from cstdio and the two canvas headers to iostream, string, vector, and the CommandLine, Encoding, Canvas and DrawingFile headers. A test should cover these cases: no arguments produces both defaults; a single .pdf produces a PDF; a .txt name is refused before anything is written; and --help exits with the helper's status.